The sheet, RTF and HTML exporters each turn a view into a bitmap in their own way, and the results do not match. Each uses a different size guard; HTML checks only for negative sizes, so a damaged view size can make it try a huge allocation. Only the sheet exporter paints in build run mode. The same view should rasterise identically, with the same size limit, in every export format.

Today the sheet object code has a private paintedView. It rejects a view whose (Width+1)×(Height+1) exceeds its own 64-megapixel kMaxPicturePixels. It fills the bitmap white and paints under a TkmRunModeScope of rmBuild, with zoom set to 1 and ShiftX/ShiftY set to -Left/-Top. TkmRtfAdvExport::Painted repeats most of this but caps against km::kMaxImagePixels and never enters build mode. TkmHTML2Export::GraphicItem rejects only negative sizes, with no pixel cap. It moves the view by zeroing Left/Top and the shifts rather than shifting, and it also skips build mode. Three copies have drifted in limit, run mode and offset handling, which is why output and failure cases differ.

I will move the sheet version into a shared export/ViewBitmap unit as PaintedView. It has the build run mode scope, which the other two lack, and a pixel cap, which HTML lacks. I will make all three callers use it and test only for isNull. I still need to settle which limit the shared code uses, the local constant or km::kMaxImagePixels, so there is one figure. The RTF and HTML files then drop their QPainter and ScopedValue includes, and RTF drops ImageDecoder. For HTML, shifting by -Left/-Top should probably place the content the same way as zeroing Left/Top did, but that needs a check against views whose Paint reads Left directly. Tests should pin three things: an oversized or negative size gives a null image in every exporter, a view with a non-zero Left/Top paints at the bitmap origin, and zoom, shift and run mode are restored after painting.